The cancelled-job test in this file deletes the filter's spool files by hand partway through its body. That is ad-hoc cleanup. It may also hide whether a cancelled job leaves files behind. The test should no longer remove them itself. The support includes should be back in sorted order.

In IsReportedWithThePagesItHolds, after checking the summary offsets (the gzip end meets the trailer offset, and the trailer plus 19 bytes reaches the end of the output), the test calls RemoveFiles(SpoolFilesOf(filter.pid())). It then returns early when page is 1. So every parameterisation wipes the spool files of that filter process by hand, before the flipped-trailer part runs for the other pages. Cleanup scattered inside a test body is fragile. It also means the test never notices leftover files. Cleanup probably belongs with the shared test support or the cancellation path itself, and I still need to check where that ends up so files from this run are not left lying around.

I am dropping the call rather than moving it below the early return. Moving it would keep the same ad-hoc pattern for pages other than 1. The remaining assertions only use cancelled.out and the summary, so they do not depend on the files being gone. While I am here I am also putting pages.h after filter_run.h so the support includes are alphabetical.